The main window's "Project" menu is empty. The app shell builds the menu bar with no project commands, so Start, Restart, Stop and Rescan appear only as keyboard shortcuts. The menu should list these commands with their shortcuts shown. Its entries should never be greyed out, so the menu stays predictable. Picking an entry should act exactly like pressing its key.

Today `AppShell::addMenuBar` constructs `AppMenuBar` with an empty command list and then installs it through the window's layout itself. When the constructor does get commands, it adds the command actions to the menu directly. A command action disables itself when it does not apply, such as Start on a running project or anything with no selection, so its menu entry would grey out. I want the entries always enabled. So each entry gets its own action, with the command's text and its native shortcut text after a tab. The entry binds no key, and on trigger it calls the command only if the command is enabled. The command keeps ownership of the key, and nothing fires twice.

I also give the header a static `addTo(window, WindowActions)` helper that builds the menu bar in display order (start, restart, stop, a divider, rescan) and sets it as the layout's menu bar. The shell then has to create a `WindowActions` and share it through `UiContext`. A test should check that the entries stay enabled, show the shortcut text, and do nothing when their command is disabled. The entries' object names, each command's name plus "MenuEntry", make them easy to find.